When two users on the same machine start tunnels, nothing records which user a helper's tunnel belongs to. One user's request can then replace or lift the leak block protecting another user's live tunnel. Each tunnel should remember its user, and a live tunnel of one user should never be disturbed by another user's request.

Today a TunnelRecord holds the helper pid and start time, the program pid and start time, whether it is openconnect, and whether DNS was switched. It has no notion of the user. The leak block's owner likewise names only a helper instance or the L2TP interface. So applyLeakBlock and removeLeakBlock cannot tell a block that belongs to the same user from one that belongs to someone else.

I am adding an owner uid to the record, with uid_t(-1) as the "none" value, because old records and unknown users must still parse. The "uid" line is written only when an owner is set, so the file format stays compatible. The parser rejects values at or above the sentinel. I am also exposing readTunnelRecord, which checks that the record's helper matches the pid asked for. Beside it comes liveTunnelOfAnotherUser, which scans the record folder and skips this process and anything past kMaxRecords. It returns the first other user whose helper is still alive according to sameProcessAlive. Tests should pin down the round-trip of the uid line, a missing uid line giving kNoOwner, out-of-range values being rejected, dead helpers being ignored, and the caller's own records being ignored.